Logical sources, devices and sub-devices are meant to be written all-or-nothing, but the tests leave three gaps. A refused write may still use up an id from the id counter, and a comment in the suite already admits that refusals draw ids. Only logical devices are raced for one name. Nothing checks what happens when a delete fails partway through its cascade. The wanted behaviour is that a refusal leaves the id counter unchanged, that concurrent writers of one source or sub-device name produce exactly one row, and that a failed delete of a device or source restores its cascade and tells no server.

RefusalsAnswerTheirRuleAndChangeNothing snapshots the sources, the devices and the audit count before the refused writes. Afterwards it compares them and checks that the comm server got no calls. It never looks at NEXTID. The comment in WritesDrawIdsAuditAndTellTheServers says that the refusals of other tests may have drawn some ids. So today a refused write probably advances the counter, which suggests the framework draws its id outside the write's transaction or commits it on its own. I will give the framework's id draw its own look. What I want from it is that the draw belongs to the write, so that an id drawn for a write that is then refused goes back with it.

To check this I snapshot SELECT TYPE, NEXTVAL FROM NEXTID ORDER BY TYPE next to the other snapshots and compare it after the loop. Comparing the whole table ordered by type catches a leak in any id kind. That is better than predicting the next id of one class. After that, the comment in the write test has to say that only successful writes of other tests may have drawn ids, because that is the only way the counter can move now.

The race test covers only Bnt_LogicalDevice. The same check-then-insert problem can exist for sources and for sub-devices, so I turn it into a table of cases over all three classes, each with its own count query. For each case six writers run under the operator identity, and I expect one success, five refusals and a single row. The sub-device case writes "Triplet" under source 8, device 1, and not "Twin". Sub-devices share the device name space in VEXLET_DEVICE, so after the device case has written "Twin", a sub-device of that name would be refused for the wrong reason. The source case writes to ACCESSPANE, which is a separate table, so "Twin" can be used there. The counters are local to each case, so the cases cannot contaminate each other. I rename the test because it runs six writers, not two.

The failed-delete test needs a failure that comes after the cascade has run. A SQLite trigger does this with a BEFORE DELETE on the main table and RAISE(ABORT) only for the main row. For a device, the trigger fires on VEXLET_DEVICE where SUB_DEVICEID = 0, so the sub-devices of device 1 under source 8 are deleted first and then the device row is refused. For a source, it fires on ACCESSPANE where PANELID = 8. Putting a trigger into the installation database is less invasive than adding a fault hook to the production code.

The trigger is dropped straight after the Delete call and before any expectation. That way a failed assertion cannot leave it behind for the next case. The expectations are WBEM_E_FAILED, devices and sources equal to their snapshot taken before any case ran, and no comm server calls at all. The last check matters because the configuration messages must not be sent for a cascade that was rolled back.

If the delete path does not already run the cascade and the main delete in one transaction, it has to be changed to do so. I will check that, and also check that the messages to the servers go out only after the commit. The header comment of the file should also say that the cascade is all-or-nothing.